Three script test fixtures (value, checker and lexer) each repeat the same setup: a settings fixture plus a freshly built test survey, with their own SetUp, TearDown and survey pointer. This duplication should go. The fixtures should share one survey-backed base, so that a new script test gets the survey without copying boilerplate.

Today ScriptValueTest derives from SettingsFixture. It overrides SetUp to create a script_test::ScriptSurvey in m_survey and TearDown to reset it before the base teardown. Its Store helper then reaches the survey through m_survey->Get() for both ScriptProgram::Compiler and the ScriptEvaluator. The checker and lexer fixtures carry the same block almost word for word. The natural home for that block is the header that already defines ScriptSurvey, as a ScriptSurveyTest fixture next to it. The fixture keeps the pointer private and exposes a Survey() accessor, so the tests cannot reseat or reset the survey themselves.

The setup order has to stay exactly as it is. The settings come up before the survey is built, and the survey is destroyed before the settings are torn down, because the survey probably depends on them. The header will then need to include SettingsFixture.h. In this file, ScriptValueTest switches its base, drops its overrides and member, and calls Survey() in both places. This is a pure refactor, so the existing tests should pass unchanged.